The locate command reports each DataMatrix symbol's corners, score, grey threshold and whether the fourth corner was inferred, but it says nothing about the module grid. A user who wants to know how many rows and columns a symbol has, or how large a module is in pixels, has to work it out from the corners. The output should also report each symbol's module counts (rows along the y side, columns along the x side) and its module pitch, measured on the clock tracks. This applies to both the JSON line and the table. The usage text should describe these fields.

Today printJson writes, for each idut_symbol, the four corners plus score, threshold and fourthCornerInferred. printTable prints the same data as columns and ends each row with "inferred" or "measured". The symbol struct now carries rows, cols and pitch, filled from the clock-track measurement. They default to zero, so a symbol without grid data still prints something defined. The CLI only needs to surface them.

For JSON I add "rows", "cols" and "pitch" after fourthCornerInferred, inside the same object. Rows and cols are integers. Pitch uses %.3f, the same precision as the corners. I append the keys rather than reorder them, so existing consumers that key on names keep working.

In the table, the last column used to be printed bare with a trailing newline. I pad the inferred/measured word to a fixed width with %-10s and then add two columns. The first is a "modules" cell built as "%dx%d" (rows by cols) into a small buffer and padded to 7. The second is pitch at %6.2f. The header gains "modules   pitch" so it lines up. The buffer of 24 chars comfortably fits two int32 values and an 'x', and snprintf bounds it anyway.

The usage text needs two updates. The first is a sentence explaining that the module counts are measured on the clock tracks, snapped to the nearest DataMatrix size when within a module or 4 percent. It also says the pitch is the mean of the two tracks, in pixels, and that a find without regular clock tracks is dropped. The format string goes through printf, so the percent sign must be written as %%. The --json description also has to list the three new keys. I rewrap the lines to keep the help column aligned.

For tests, the JSON regex for the sample symbol should require "rows": 14, "cols": 14 and a pitch close to 6, accepting roughly 5.95 to 6.05 rather than an exact value, since the measurement is sub-pixel. For the table, I check that the header contains "modules   pitch" and that a " 14x14  " cell appears. The overlay check stays as it is.